The request readers for SearchInDictionaryRequest and SpeakRequest each repeat the same boilerplate for decoding a record whose only field is the string "text". That boilerplate should be shared so both readers stay short and consistent, and any future single-text record can reuse it.

Right now read_search_request uses a file-scope constexpr FieldSpec array holding just "text". It calls read_record with a RecordSpec named "SearchInDictionaryRequest" and a lambda that stores read_string of the field into request.text, then forwards any error. read_speak_request does exactly the same with "SpeakRequest". The only difference is the record name, so I'll move the body into one helper next to read_record and read_empty_record. It takes the JSON value and the record name and returns ReadResult<std::string>.

I'm returning the bare string rather than filling a caller's struct. Each caller then wraps it in its own request struct, e.g. SearchInDictionaryRequest{std::move(*text)}, and passes errors through with std::unexpected. The field array becomes a static constexpr local inside the helper. Error text should be unchanged, because read_record still receives the same record name. A test should pin that: an object with a string "text" decodes, and a wrong-typed value still reports the type error naming the specific request struct.